The public API docs for the GTK video widget, and for its sibling widgets and the player, have gaps. Several functions carry only parameter and Returns: annotations, with no description line. The fade-delay and touch-fade-delay properties have no doc comment at all. The generated reference therefore shows empty summaries, and the doc tooling probably warns about undocumented symbols. Every public function and property in the video widget should get a short sentence saying what it does. The docs should read properly and build cleanly, and behavior must not change.

Right now the video widget's class_init creates two uint properties with g_param_spec_uint and installs them through g_object_class_install_properties. These are "fade-delay", bounded from 1 to G_MAXUINT with a default of 3000, and "touch-fade-delay", with the same bounds and a default of 5000. Their nick and blurb are nullptr, and no gtk-doc block sits above either one. So the introspection and doc tooling have no text to attach to them. The public functions do have doc comments, but those comments stop at the parameter lines and the Returns: line. These include velmora_gtk_video_new, get_player, set/get_fade_delay, set/get_touch_fade_delay, set/get_auto_inhibit and get_inhibited. None of them has a body sentence, so the summary slot in the generated reference stays empty.

I think two things cause this. The doc generator takes the first body paragraph as the summary. It does not borrow the text of Returns: or the parameters, so a comment with annotations only produces an entry with no description. For properties, the generator expects a block headed "TypeName:property-name:" placed right before the param spec. With nullptr blurbs, that block is the only place a description can come from.

One option is to fill in the nick and blurb arguments of g_param_spec_uint. That would put text into the runtime GParamSpec, but the project passes nullptr everywhere, and I don't want to change that convention or ship strings in the binary only for docs. So I'll keep the nullptr blurbs and put a "VelmoraGtkVideo:fade-delay:" and a "VelmoraGtkVideo:touch-fade-delay:" block above the matching spec. Each says in milliseconds what the delay controls. For the functions I'll add one body sentence between the parameter lines and Returns:. Getters start with "Gets", boolean getters with "Tells whether", setters with "Sets". The wording will mostly restate the existing parameter or return text, so the docs stay consistent.

A few details need care. The comments name the instance parameter @video, but the C signatures use self. I'm leaving that alone here because it is a separate mismatch. The body sentence goes after a blank line following the parameters, and Returns: stays last, since the parser depends on that blank-line structure. The setter descriptions must not claim anything the code doesn't do. The property range starts at 1, so I won't write that zero disables fading. The touch variant should say it is about touch input.

The same gap exists in the other widgets and in the player. That means the lead container's "leading" and "blocked-actions" properties, the audio widget's "child", the container's four size properties, and the player's queue and stream-list getters. I'll give them the same treatment and wording style, so the reference reads uniformly and this isn't a one-off. I should still grep the rest of the public headers for other comments that have annotations only.

Only comments change, so there is no runtime behavior to unit test. What should be checked is the docs build. The introspection scanner and the doc generator should run without warnings about missing descriptions for these symbols. The generated pages for VelmoraGtkVideo should list fade-delay and touch-fade-delay with their descriptions, and show a summary for each function. If the project has a doc-lint or "warnings as errors" option, enabling it in CI would catch regressions of this kind.